The TLS stream tests and the stream contract tests each set up their own loopback server and client the same way: point the client at the server, set a 3000 ms timeout, count OnReady events, then close the client and check that the server thread joined cleanly. This duplication should be removed, with one shared setup that both suites use, so the two cannot drift apart.

Today TlsStreamTest derives from ::testing::Test. It holds a LoopbackServer, a TixTcpClientTls and a readyEvents counter. Its SetUp sets the server, port and a 3000 ms timeout, then turns on implicit TLS, sets the CA file and then the OnReady counter. Its TearDown closes the client and expects server.Join() to return an empty string. StreamContractTest has the same members and lifecycle but uses ToyClient, and it has no TLS steps. The only real differences are the client type and the TLS settings. So I am moving the common part into a fixture template that takes the client type as a parameter. StreamContractTest then becomes a plain alias of that template. TlsStreamTest derives from it, calls the base SetUp first and then adds the TLS mode and CA file.

The names server, client and readyEvents have to stay the same in the shared fixture, because the test bodies use them directly. The LoopbackServer using-declaration is no longer needed here, but the header stays included for LoopbackPeer. TearDown has to keep its order: close the client first, then join the server. The existing tests already cover this setup, so passing them unchanged is the check.